The handler blocks on an HTTP request are read and written from more than one thread. Most accesses take the blocks mutex, but releasing the blocks for main-thread disposal moves them out with no lock held. That can race with a setter or a reader on another thread. All access to the blocks should be consistently guarded, and the compiler's thread-safety analysis should be able to check this.

Today the block setters made by HTTP_REQUEST_BLOCK_SETTER and the blocks() accessor each take a std::lock_guard on blocksMutex_ before touching blocks_. clearDelegatesAndCancel also takes that lock when it resets blocks_. releaseBlocksOnMainThread is the exception: it does std::make_shared<HandlerBlocks>(std::move(blocks_)) with no lock held. A setter running on another thread at that moment can tear the move. The rest of the project is moving from std::mutex and std::lock_guard to pf::Mutex and pf::MutexLock so that GUARDED_BY annotations get checked. Once blocks_ is marked as guarded, probably in the header, this unlocked move would be flagged, and it is a real race anyway.

I will switch every lock in this file to pf::MutexLock. In releaseBlocksOnMainThread I will take the lock only around the move into the shared_ptr, then release it before checking whether any block is set and before handing the blocks to the main thread. The blocks may hold the last reference to screen objects, so running destructors or posting work while holding the mutex would be a bad idea. Narrowing the scope keeps the critical section small. The header probably needs blocksMutex_ changed to pf::Mutex and blocks_ annotated, and that still needs a look. A test should call a block setter concurrently with releaseBlocksOnMainThread and check that it runs clean under a thread sanitizer. It should also confirm that the released blocks are still destroyed on the main thread.